The server can now keep its accounts either in an SQLite file or in a PostgreSQL database that several server processes share. The login tests still run against a single server on the default SQLite store. That leaves the PostgreSQL path with no check of how logins behave over HTTP. I want every login test to run once on each store: the accepted reply, finding the account whatever the letter case or surrounding blanks, the refusals, unreadable requests, and oversized bodies. Both stores must answer logins identically, and a regression in either one should fail a test.

Right now ServerLogin is a plain fixture. SetUpTestSuite starts one ServerProcess with "--address-limit 1000", notes createdAfter, and adds Ann's account. All of that is kept in static members. TearDownTestSuite resets the server, and every test is a TEST_F against that single process. No store is chosen, so the server runs on whatever it defaults to, which is the SQLite folder. The new PostgreSQL store never sees a login test.

The sync tests face the same problem and get the same fix. ServerSync becomes a TestWithParam<StoreKind>. It is instantiated through TESSARINE_ON_BOTH_STORES, and it takes its starting arguments from ServerStoreArguments(GetParam()). I'll mirror that here so the two suites look alike. Starting a server per test would also work, but it is slow. For PostgreSQL it would probably mean more database setup per test. The suites already share one server across tests, and the high address limit exists precisely so that refusals in one test don't block the next. So I'll keep one server per store for the whole suite.

With a parameterised suite, SetUpTestSuite can't know the parameter, so startup moves into a per-test SetUp keyed on GetParam(). The first test for a given store starts that store's server. Login has more per-server state than sync: Ann's account id and the createdAfter timestamp that the accepted-reply test checks against. For that reason I'll keep a small Started struct holding the server, annId and createdAfter in a static std::map<StoreKind, Started>. SetUp then copies the values into instance members: a raw ServerProcess pointer, annId and createdAfter. The test bodies keep using server->, annId and createdAfter without edits. Only TEST_F turns into TEST_P. TearDownTestSuite clears the map, which destroys every server. The extra arguments are appended to the store arguments, so "--address-limit 1000" still reaches both processes.

There are edge cases to watch. createdAfter must be taken after the server starts and before AddAccount, as it is now, or the creation-time bound would be wrong. The map must not hand out a pointer that goes stale. The unique_ptr stays owned by the map entry until teardown, and std::map entries don't move on insertion, so the pointer is fine. The case-and-blanks test assumes EmailKey normalisation is the same on both stores. For SQLite that seems to happen before the store is reached. For PostgreSQL it still needs a look, because a lookup there that skips EmailKey would fail this test. That is exactly what the test is meant to catch.

Other changes go with this. The file needs "support/PostgresServer.h", which probably supplies StoreKind, ServerStoreArguments and the instantiation macro, plus <map>. The header comment should say the tests run once on each store. If that support header skips the PostgreSQL instance when no database is available, the login suite inherits that behaviour. I don't need to handle it here.

The tests themselves don't change what they check. They should establish, for each store, the following. An accepted login carries every member with its right type. The account is found despite letter case and blanks. A refusal's text does not reveal whether the account exists. Unreadable requests are refused while the server keeps serving. Bodies over 64 KiB on login and syncdone get 413. Running each of these on both stores shows that the store choice doesn't leak into the HTTP replies.